Every rendered timestamp goes through InitTimeZoneOnce, and today that means a call into the thread library through std::call_once each time, even though tzset() only needs to run once. This cost lands on a hot formatting path. The one-time zone initialisation should stay, but calls after the first should cost close to nothing.

Right now InitTimeZoneOnce keeps a static std::once_flag and calls std::call_once with a lambda that runs tzset(). It is correct, but LocalTm and the rest of time rendering probably call it for every value, so each call pays for call_once, which goes into the thread library rather than just testing a flag. I can get the same run-once guarantee from a function-local static initialised by a lambda that calls tzset() and returns true. The language already makes that initialisation thread-safe, and once it is done the compiler normally emits only a guard check. I mark it [[maybe_unused]] because nothing reads the bool.

I leave tzset() as a single up-front call. Calling it on every render would defeat the existing comment about localtime() re-reading the zone file. With call_once gone, nothing else in this file uses <mutex>, so that include can go. I should still check that nothing else relied on it coming in indirectly. A test should check that times rendered from several threads at once still come out in the correct local zone.